A label job can leave the plant in a bad state when something goes wrong on the way to the printer. A committed box can be left without its label. The operator can see an error while that box still stands. A locked layout row or a stalled printer can hold the station up. A failed undo can go unnoticed. Releasing the library while jobs are waiting can leave work half done. Whatever fails, every printed label must have its box, and every box must have its label, an audited deletion, or a clear warning to operator and supervisor. This needs regression tests that prove it.

The job tests today check single paths: a label printed, a missing layout undone with its audit reason, stop and wait, and one job at a time. Nothing checks the promise that matters most under faults. That promise is that a label at the port and a committed box always go together. The library is now being changed so that several faults are handled. A locked layout row only delays the use bookkeeping by a short lock timeout. A refused layout-use update no longer fails the label. A label whose lines are all empty is refused with its own "02-" message. Messages wait until the box is either delivered or undone. An undo is retried on a fresh connection. If the undo fails twice, the box is written to the supervisor's caixa_sem_etiqueta_pendente list. Releasing the library through encerraJobs cancels jobs still waiting for the lock. I want tests that hold all of this in place.

Writing an exact script of steps for each fault would be brittle. Instead I state the invariant once, in labelRoadFaults, and check it in every case. Every box number found at the port must stand in lote_entrada. Every standing box must either have its label or be in the supervisor's list and named in an "A caixa N ficou gravada sem etiqueta" message. Every deletion audited in lote_entrada_exclusao must have cancelando_impressao = 1 and a non-empty reason. Each template layout prints "CX <number>", so a regex can read the port.

The hard part is a printer that stalls partway through, without mocking the output code. A named pipe opened non-blocking for reading, and not read until the job ends, does this well. It accepts only up to its capacity, so layout 31 stalls it: its second row carries 100000 extra bytes. The first label gets through and its box stays. The second fails with "04-Falha na impressão", and the operator's first message should be the one about opening the port. The test reads the pipe only after the run. To keep these cases fast, I set the bookkeeping lock timeout, undo lock timeout and printer write timeout through environment variables in init. Those settings keys probably need adding to the settings layer if they do not exist yet.

The cases to cover are these. A locked layout row, for both record-and-field and template layouts, must still print both labels. So must a trigger that refuses the use update. A lock taken on lote_entrada just after the box is recorded, through the etiquetaInternaAberta hook, combines with a missing port to force a double undo failure. That must leave one standing box, with its supervisor row and the "Atenção! … Estorne a caixa" message. A template that returns no rows, a null Zebra resolution, and a print of empty lines must each undo the box with their own reason.

For the ordering promise I replace the prompts with one that, on every standard message, counts lote_entrada on the UI thread. Across six kinds of failure that count must always be "0". A separate test arms a trigger that fails only the first delete. It records backend pids on insert and delete, and expects two distinct sessions, no supervisor row and no warning. It also runs a next job to show that the fresh connection still works.

I also pin down the pre-label rework. One reading across three labels must give a main automated-production row plus two rows that name it. A second reading of the same pre-label must be refused by the database with a "05-" audit, matching either the unique-key name or the friendly text. For release, encerraJobs is called from a timer after job a's first label. Job a must keep one whole box and one printed label, and job b, which was waiting, must never start. In a second test another thread holds jobLock while release is called, and the waiting job must do nothing and leave no port file.